Children whose record has no group, or whose group no longer exists, appear under no group in the children's directory. Older database files contain such children, and nobody can find them to assign a group. The group filter needs a "Без группы" choice that lists exactly these children.

Today `children()` in the list-query code handles the group filter in one way. It appends the selected group id as a parameter after the `head` text, which ends in `child.IDG=`. It adds a `child.status=?` test unless the status choice is -1. A child with a null IDG never equals any group id. Neither does a child whose IDG points at a deleted row in groupp. So both kinds are invisible in every group's list. I plan to let a reserved group value, `kChildrenWithoutGroup`, select them. For that value I will cut the trailing `child.IDG=` off `head` and put in a condition on IDG being null or not in groupp. The null test has to be explicit, because `not in` does not match null. This only works if `head` really ends with that text, so I should confirm that. The status filter should keep the same mapping as the normal path: -1 means all, 0 means status 0, and any other value means -1.

The group combo also has to offer the entry, and only when at least one such child exists. Startup should probably name these children once. A test should check that the sentinel lists exactly the orphaned children, both null and dangling, and that the status choices filter them correctly.